When a voice's sides are mono-synced, the right low-pass gate's leftover crossfade keeps the voice from taking the waiting fast path. That crossfade never sounds, because the right gate takes the left gate's state when the sides part. Such blocks should stay on the cheap path and not be finished needlessly.

Today renderBlock treats a block as waiting only if the output stage is off or neither lpg[0] nor lpg[1] reports crossfading(). While lpgMono and lpgSync both hold, only the left gate runs. The right gate can keep a crossfade it started earlier, left unfinished. When the sides part, the right gate is handed the left one's state, so that stale crossfade is never heard. It still forces finishRange on every block while the output stage is on, and the voice loses the waiting state for nothing.

I'll pull the test into a const Voice::gatesCrossfading(). It counts the right gate only when the pair is not mono-and-synced, and always counts the left gate. It goes in a named helper, declared next to gateStereo, so the rule about which gate may sound has one home and a comment. The alternative is to clear the right gate's crossfade at sync time, but that touches gate state that gets overwritten on parting anyway. A test should put a voice into mono-sync while the right gate is mid-crossfade, with the left gate settled. It should check that the block returns Waiting, and that once the sides part the output uses the left gate's state.